The globe on the Geo page sits at a fixed size of 538 by 508 and does not grow when the page gets more room. It should stay anchored at the page's top-left corner and take up the space beside the controls, so larger screens actually get a bigger globe.

The test for the page's controls pins GlobeHost()'s geometry to an exact QRect(12, 12, 538, 508). That exact value probably encodes today's behaviour, a fixed-size host. Once the host is laid out to fill the page's room beside the controls, its size depends on the page size and the screen, so an exact rectangle becomes brittle. What stays meaningful is the anchor at (12, 12) and the guarantee that the globe never shrinks below its designed size. I keep the check that the host's parent is the page.

The layout itself, probably in the page's setup code, still needs a look so the host stretches instead of keeping a fixed size. In the test I split the check: topLeft equals QPoint(12, 12), and width and height are each at least 538 and 508. The minimum holds only if the test's screen is big enough, and a comment should say so. A separate test that resizes the page and expects the host to grow would probably be worth adding.